The crash-test writer can only exercise the SQLite store, so nothing checks what happens when the process is killed partway through saving a persistent dictionary to disk. We need the writer to also drive repeated whole-file saves of a named persistent dictionary under a given data root. A test can then kill it mid-save and confirm that the file left behind always holds one complete save, never a half-written or mixed one.

Today the tool takes a mode argument. With "sqlite" and a database path, writeRows commits one transaction per row and reports each number after its write returns. Any other arguments make it exit with 2. I want a second mode, "plist", that takes a data root and a file name. It points platform::DataRoot at that root, opens the dictionary through APMPersistentDictionary::initWithFileName, and then loops forever, calling persistToDisk after each change and reporting the generation afterwards through the existing report helper. If the dictionary cannot be created, or report fails, it returns 1, the same way the SQLite path handles errors.

The payload needs to make a torn write detectable, and a bare counter would not do that. Each generation stores its number and an array of 2000 strings. Every string is 100 'g' characters followed by the generation number. The file is large enough that a kill can land during the write. If old and new bytes get mixed, the entries will disagree with each other or with the generation field. The test should kill the process at a random point, then reload the dictionary. It should check that every entry matches the stored generation and that this generation is at least the last number reported.